When a log file is imported, each periodic commit can store rows for some visits' lines while other visits' lines read before that point are still held in memory. After a crash, the stored data then does not match any clean prefix of the file. Each commit should hold everything read so far, so re-adding the file finds a consistent part of it already stored.

In readOneFile, a QueuedTransaction with batch size kLinesPerCommit commits on tick() once enough lines pass. The VisitStream in run.visits keeps lines in memory per visit and writes them on its own schedule. A commit can therefore include some visits' rows and leave out others' lines that were read earlier. That breaks the prefix property a restarted import depends on. The fix is to push everything held into the transaction before each commit. I am adding a beforeCommit hook to QueuedTransaction, called from both tick() and commit(), plus a VisitStream::storeHeld that saves every visit that is not Dropped and is SaveDue or has Held lines, then flushes the batch.

A hook keeps the transaction class unaware of visits. The alternative is calling storeHeld from the handler, but the handler cannot tell when tick() will commit. The lambda has to check for a null run.visits. storeHeld returns early after finish(). A test should crash or stop right after an intermediate commit and then check that every line before that commit point is stored.